When an image opens, the display control panel is supposed to appear, show the camera values, and give the new document its default display levels before the first draw. Today none of that happens unless something has wired the open code up to the panel, and nothing guarantees it has. Opens should reach the panel directly, so new images always come up with the panel's defaults.

The header declares an OpenPanelHooks struct holding three std::function slots, ShowPanel, GetDefaultDisplayValues and UpdateCameraSpecs, plus a global OpenPanel instance. The open routines (openGrey, openColorPlanes, openThroughKit) run these through a call() helper that silently skips any empty slot. So if the panel never installs the hooks, a new image displays without the panel shown, without camera specs, and without default levels. That failure is silent and easy to miss. DisplayPanel::get() now loads the panel window on first use whenever frmKOR exists. The open code can therefore call DisplayPanel::get().ShowPanel(), UpdateCameraSpecs() and GetDefaultDisplayValues() directly, and the hook struct, the global and the <functional> include can go.

I'm dropping the indirection rather than making the hooks mandatory, because the panel singleton already exists and other callers (zoom menu, background drag, CurrentDisplayLevels) are moving to it too. Any remaining code that installs or reads OpenPanel has to be removed; that still needs a look. A test should open a grey image and check that the document carries the panel's DefaultLoPoint, DefaultHiPoint, DefaultBlack, DefaultWhite and DefaultZoom before DisplayImage. It should also open one with no main window present and check the defaults still apply through the fallback panel values.